The probe, session and broadcast integration tests each carry their own near-identical copy of the same scaffolding. Each one launches student programs with a status file, makes and removes a temporary folder, sets up the shared settings store, runs work on a main loop and tears the teacher session down. Every copy has drifted a little, so a fix to one is easy to miss in the others. I want the probe integration test to rely on the shared student-session setup. Its behaviour and the student flags it needs must stay as they are, and the test should shrink to what is specific to probing.

Right now ProbeIntegrationTest derives straight from ::testing::Test and brings everything with it. It has its own StudentProcess struct with a probeStatus() reader. Its SetUp installs the MemorySettingsStore and creates a per-pid temp folder, and its TearDown resets the session on the loop, clears students, drains mainLoop and removes the folder. Its run() posts a packaged_task unless it is already on the loop. It also owns a DiagCapture tagged "probe". The session and broadcast tests duplicate almost all of this, and so does the main-loop run() in two other tests. That duplication is what I am removing.

I am moving the probe test onto the shared StudentSessionFixture<>, constructed with the name "probe". That name probably drives both the temp folder prefix and the diagnostic capture, which is why the local DiagCapture and folder naming can go. I prefer a fixture template over a free helper for launching students, because the lifecycle (settings store, folder, session reset ordering in TearDown) is the part that drifts. A template parameter also lets the broadcast test keep TestWithParam<bool>. The probe test keeps only the LoopbackProbeSender pointer. Its addStudent becomes a thin wrapper that forwards "--no-advertise" and "--multicast-interface" with loopback as extra arguments. I keep those two flags exactly, because the probe stages depend on the student using the loopback interface and not advertising.

Some things need a look. The old launch passed --bind loopback, --port, --name, --status-file and --status-interval 100. I have to confirm the shared addStudent passes the equivalents, and that names still get the pid suffix so parallel runs do not collide. The old addStudent asserted that the status file appears before returning, and the shared version should keep that wait. The test bodies call probeStatus() on students, so the shared student type has to offer that accessor, or the bodies must read the "probe" section of status() themselves. A discarded or probe-less status should still yield an empty json, not a throw. TearDown ordering also matters: the session has to be reset on the loop before students are killed and the loop drained, as it is today.

No new test is needed. The existing ThreeStudentsReportEachStageAndThePacingHoldsTheRates run is the check. It should still see all three students report each stage at the paced rates, leave no temp folder behind, and still fail cleanly if a student never writes its status file.